When the generator places fewer differences than asked for, the explanation always says the photo has too few small, standing-out things. That is wrong when the photo holds plenty of them but the edits on them would have looked made or gone unseen. The message should name the real cause, so users know whether to pick another photo.

Today makeDifferences places the differences and, if it falls short of count, writes one fixed sentence into why. That sentence blames the photo ("kevés rajta a kicsi, környezetéből kiváló dolog") and quotes the number of things found, s.things.size() plus s.segments.size(). But the shortfall can have two causes. Either the photo offers fewer candidates than count, or it offers enough and place rejected edits that would not have been both natural and visible. The second case currently gets a reason that is false.

I compute found once and compare it with count. If found is below count, I keep the "kevés rajta" wording. Otherwise I say that found such things exist but the change on the rest would not have been at once natural and clearly visible. The leading part of the message with made and count stays the same, so checks for the made number still hold. Tests should check both branches. The plain photo with three things should still get "kevés rajta". The auto-level photos, which hold more than ten things, should get the "természetes és jól látható" wording whenever fewer than ten differences are made.